Several screen-reader tests each open the same setup inline: launch with --autostart, set up an account and wait for the first backup. This test also adds a drive destination and waits for it to be copied. The copies drift and each hard-codes its own timeout. The setup should live in shared steps that every test uses, so a fix or timing change is made once.

Right now this test launches the app with --autostart, calls setUpAccount on home()/"Projects", and waits up to 40s for a finished run. Then it adds the drive through model.addDestination, waits on QCoro::waitFor, and polls driveCopied for the first destination's id for another 40s. The SpokenJourney tests repeat the launch-and-first-backup part almost word for word. The only difference there is that they back up Documents and quit straight away. Because each copy carries its own ASSERTs, a change to the waiting logic has to be made in every place.

I'm moving this into fixture helpers: firstBackup for a first run that leaves the app open, backedUpOnce for one that also quits, and addDriveWithACopy, which takes the drive path and a timeout and returns the destination id through an out-parameter. A gtest ASSERT inside a helper only stops the helper itself. So each call needs ASSERT_NO_FATAL_FAILURE, and the id has to come back through a reference, not a return value. The drive copy gets 60s here. The test should still check that the copy finishes before quit, and that a later start of the reader sees that copy.